When the indicator chart has nothing to draw, it still shows the tick labels and ranges of the previous chart. That suggests values which are not there, and it does not say why the chart is empty. The chart should drop its axes in that case and show the reason under the title: zero divisors in every year, an unknown position, or simply no points. When points are drawn, markers at the ends of the plot should not be clipped at the edges. While an animation runs, the value scale should only widen and never jump back and forth.

Today `WykresWidok::pokaz` replaces the series and touches the axes only when there are points. It sets the year range to the extreme years plus or minus 0.3, then computes the value axis itself through `OsWartosciWykresu(w.Punkty)`, clears the category labels and appends new ticks. With an empty point list the whole block is skipped. The old category labels, ranges and `lata_` stay as they were, so an empty chart shows the last scale. The view recomputes the axis from the current points on every call, so during an animation the scale follows each frame.

I want the model to own the axis. `WidokWykresu` gets `Os` and `Pusty`, and the view uses `w.Os` instead of calling `OsWartosciWykresu`. The model can then keep the axis across a run with `OsPrzebiegu` when `TrzymajOs` is set, which makes the scale only widen, and it can empty `Os` when there are no points. In the view I clear the categories before branching. I hide `OsLat` and `OsWartosci` when the list is empty and reset `lata_` to 0. I add `w.Pusty` as a further escaped title line, but only when `w.Tytul` is not empty, so a bare reason never stands alone. The model picks the text: `BrakPunktowPozycji`, `BrakPunktowZero` or `BrakPunktow`.

For clipping, I add room of one marker radius (`PromienPunktu`, 12 px) at each end, converted into axis units. `MarginesOsi` works this out as the span times the radius, divided by the pixels left after both radii. It returns 0 when the span is not positive or the pixel count is at most two radii. That covers a single year and the NaN case, and it avoids dividing by zero or a negative number. The years keep a floor of 0.3 through `std::max`. The pixel counts subtract 90 for width, as the label-interval call already does, and 110 for height. A hidden widget is not laid out yet, so I take the height from the parent, just as the width already is.

A model test should switch from a panel that has ticks to the three empty cases and check that the points and `Os.Podzialki` are empty and that `Pusty` matches each constant. A second test should check that `OsPrzebiegu` keeps the axis for narrower points and otherwise covers both the old bounds and the new points. `MarginesOsi` is easy to pin down directly, including its zero cases.